The serial port object exposes two public ways to ask why an open failed: last_open_result() and open_error(). Callers should rely on a single query, open_error(), so the public surface stays small, and the header comment on open() should point to that query.

Right now open_error() calls last_open_result(), which takes settings_mutex_ and copies the whole Serial_Open_Result. open_error() then builds a Port_Open_Error from its error and text fields. The header comment on open() tells callers to use last_open_result(). That leaves two ways to answer one question, and the richer one exposes the internal result struct. I want open_error() to be the only way in, so I am dropping last_open_result() from the header and the source. I am not keeping it as a private helper. open_error() can lock settings_mutex_ itself and read open_result_.error and open_result_.text under the lock. That keeps the read consistent with set_open_result().

The open() comment gets updated to name open_error(). Any other callers of last_open_result() still need a look and would have to switch to open_error(). A test should pin down that after a failed open(), open_error() reports the error and text that set_open_result() stored.